When a CFE type answer is stored in DGI00009, the insert repeats the lengths of the text columns by hand (50 for the names, 20 for the tag, 3 for the document type) and builds the SQL by concatenating strings. If the table's declared column lengths change, these numbers drift and PostgreSQL rejects overlong text. The insert should take its truncation lengths from the table's own column definitions and be built the same structured way as other inserts, so the two cannot diverge.

Right now agregarCFE builds a literal "insert into DGI00009 (...) values (...)" string. The lambda texto cuts each text with s.left() to a hard-coded length and quotes it with q.StrQuoted. The numeric fields go through QString::number. It works, but the limits 50, 50, 20 and 3 copy what the schema declares somewhere else. Nothing ties them together, and a widened or narrowed column would break silently. With PostgreSQL that means a refused insert, while SQLite would just keep the longer text.

I want the length to come from tablas::DGI00009 itself. A small helper, cabe, looks up the column by name and truncates to its largo. The whole statement then goes through lineas_insert with Campo::fijo entries, so quoting and number formatting follow the shared insert path instead of being done by hand here. I could keep the hand-built SQL and only swap the literals for lookups. But the column list would still be duplicated as text, and a typo there would never be checked against the table definition.

One thing to verify is that columna() returns a valid pointer for every name I pass: "nombre", "nombreImpr", "tag" and "tipoDoc". Dereferencing ->largo on a missing column would crash, so the names must match the schema exactly, including case. The catch for isUniqueViolation stays where it is. A test should insert a type whose name and tag are longer than the declared lengths and confirm they are stored cut to largo. It should also confirm that a second insert of the same codigo is still tolerated.